The shared routine that tidies the words-to-ignore setting is named after a text box's lost-focus event. Yet it is called from load, initialise and settings-restore paths and from non-GUI code as well. It should carry a name that says what it does, so callers outside the form read sensibly.

Today qd::txbWordsToIgnore_LostFocus takes the RunState and normalises settings.WordsToIgnore in place. It clears the setting when it trims to nothing, publishes strWordsToIgnore with one space either side or empty, and checks the characters. The form's LostFocus handler calls it, but so do cmdSaveLoadState_Click after a settings file loads cleanly, frmMain::Form_Load and frmMain::Initialize. The name ties the logic to one widget event, which misleads anyone reading those other call sites. It also collides visually with frmParams::txbWordsToIgnore_LostFocus. The list-words routine is probably getting the same treatment, since it becomes CountWords.

I am renaming it to NormaliseWordsToIgnore in the header, including its comment, and in the definition. Every call site needs updating, in both forms and anywhere else, such as the command-line side, that may still use the old name. I am keeping the form's own handler name because it really is an event handler. Behaviour must not change. Existing tests of the trimming, the spacing of strWordsToIgnore and the disallowed-character warning should only need the new name, and they should still pass unchanged otherwise.